The header comments for session setup and NAROResample_process leave callers guessing. Setup says nothing about how much memory a session takes, so a user who asks for thousands of channels gets -1010 or gigabytes with no warning. The -1007 text covers only a simple interval test and a vague rule about dropped records. It does not say how a fault is classified, that phase channels count, or exactly which records are lost. -1004 has no stated speed limit. The comments should state these rules precisely, so that users can size sessions, predict record loss and choose settings for slow shafts.

Today the init comment lists each argument and its return codes but gives no memory figure. The process comment describes -1007 this way: two consecutive pulse intervals disagree when one is more than 1.5 times the other, no arm point is taken from a triple of edges next to such a place, and no record is made whose edges span it. That is too loose. It does not say on which tach channels a fault is seen, or how a missing pulse differs from an extra one, a stop or a start. It does not say what "span" means in order mode, where a record also needs edges around the trigger to pick a FIFO level. -1004 is listed only by code, so a user cannot tell in advance that a slow shaft will never produce records.

I am keeping this to the header text. The rules belong where callers read them, not in a separate note. For memory I give per-channel and per-record sizes. The data FIFO is a ring of 65536 doubles, which is 524288 bytes, plus 16 × block_size plus 3600 bytes for filter histories. As a worked figure, 10000 channels with blocks of 1024 come to about 5.4 GB. On top of that come 288 KiB per tach record, 512 KiB more in order mode, and 16 bytes per record point. For -1007 I describe the pair of intervals, judged two edges later, and its outcomes: missing, extra, stop/start with no report, or unexplained. I then define a record's span separately for edge mode and order mode. The order-mode window's newest edge counts as odd only if the pair of intervals ending at it says so. The promise users care about is that records on either side are exactly those of a clean run.

There are edge cases to name honestly. After a gap in an analog-tach session, -1023 alone reports it, because no interval spans the gap. Some faults go unseen: one repeated on every other pulse for a long stretch, or one within the first three intervals of a run. For -1004 I give the formula with S = 32768 in order mode and 65536 in edge mode. The margin of 320 is 5 × 2^6 at the deepest of the 7 decimation levels. Each of the 7 levels holds S / sample_rate seconds. round(ppr/order_resolution) + 2 is the number of pulses a record needs.

The numbers must match the library and the tools. Probably the test for odd places should compare faulted runs with clean runs across supplied, analog and phase tachs, in both modes. It should check that exactly the records whose span holds an odd edge are lost, with one report per place. Any helper that computes the slowest RPM must use this same formula, and the fuzzer's notes on large allocations should agree with the memory figures.